When a program is killed while its unit is converting, the unit goes on streaming conversion packets, plus "Converting" and "Mains Changed" acknowledgements. The next program on the same computer that takes the unit's lock gets that traffic mixed in with the replies to its own exchanges. One of those datagrams can be read as the reply. The lock then fails, or the EEPROM looks unusable and the unit opens with the default calibration instead of its own. The lock and EEPROM exchanges should skip this traffic and still get the real reply.

Right now ReceiveReply already skips an "Alive" when a caller gives it an on_alive hook. Every other datagram that arrives within the reply time-out is taken as the reply. A unit that is still converting sends conversion packets, which are kConversionPacketSize bytes, and it also sends the "Converting" and "Mains Changed" acknowledgements. Any of these can arrive ahead of the real answer. ExchangeLock then reads it as a refused lock, and ReadEeprom reads it as a bad image. Both end up opening the unit the wrong way.

My plan is a single predicate, IsUnsolicitedTraffic, used by ReceiveReply. It treats a datagram as unsolicited if its text is one of the two acknowledgements, or if it is exactly a conversion packet in size and DecodeConversionPacket accepts it. I prefer this to patching ExchangeLock and ReadEeprom one by one, because every exchange can meet the same traffic. I don't want to throw away every datagram that happens to be 20 bytes long, since an EEPROM reply or some other reply could be that size. Asking the decoder is stricter. Cut replies are left alone. The two acknowledgement strings currently live in the worker's anonymous namespace, so they move into the connection header where both places can use them.

The test should check three things. The lock still succeeds when a packet and "Converting" come before "Lock Success". ReadEeprom still returns the unit's own image, whose first byte is 3, when a packet and "Mains Changed" come first. And a 20-byte datagram whose records name two different channels is not taken for a packet: it must be treated as the reply, which gives VORN_EEPROM_BAD.